The C++ sources do not follow one formatting style. Some lines run well past the column limit. Namespace braces sit on the same line in some places. Includes are out of order. Everything should be reformatted to the project's clang-format style with no change in behaviour, so later diffs stay clean.

In the decode command file, three spots do not fit the style. The anonymous namespace opens with its brace on the same line. decodeProblem returns the "too short" message with both .arg calls chained on one long line. runDecodeCommand returns the writeResults ternary on a single overlong line. The same kinds of drift appear in the download command, the option parser and the tests, so this is probably a tree-wide pass rather than a fix to this file alone. I want the output to match what clang-format produces: namespace brace on its own line, each .arg call on its own continuation line, and the ternary's colon aligned under the question mark.

I will not hand-edit the lines to some other layout. That would just drift again on the next format run. Nothing semantic may move. The message text, the minimum-size check and the CliOk/CliFailed results must stay byte-identical. The existing decode and CLI tests should still pass unchanged, which pins that down. Any formatting check in the build probably needs a look too.